A few lines in the terminal pane tests run past the project's column limit: one entry in the RowsAsDrawn case table and one EXPECT_EQ in RecordedMultiplexerSessions. The same problem shows up in the code they exercise, in the escape-parameter reader and the pane-session reader, and in a comment that is split oddly. These lines should fit the limit so the sources read consistently and stay clean under the formatter. No behaviour or test expectation should change.

In the test file, the case "a row past the width with wrapping off stays on its row" puts its description, input, size and expected text "012345678Y\nb\n" on a single line that is too long. The EXPECT_EQ comparing codes_removed(header + session) with the expected transcript is too long as well. The fix is to break each one at an argument boundary, the way the formatter would. The wrapped case entry then matches the neighbouring entries that already continue on a second line. I will not split the string literals into concatenated pieces. That would also fix the width, but the expected output would be harder to read and to compare against the input.

The code under test needs the same treatment. In read_params, the chain of four comparisons that sets private_mode gets shorter if I test membership of text[0] in "?><=" with find. That gives the same result for those four characters, and the text is already checked for being empty first. In pane_session, I pull the row view and the end of the main line into named locals so each statement fits. These locals only name values that were inline before: the prompt is still read from without_line_end_crs of the same row. The comment on opens_with_partial_line_mark is cut into pieces in the middle of a thought, so I fold its aside back into the parenthesis.

Nothing here should change what any function returns, so I am adding no new test. The existing RowsAsDrawn and RecordedMultiplexerSessions expectations keep exactly the same strings, and they should still pass as they are.